If the editor dies with unsaved work (a crash, a kill, a power cut), that work is gone. The journal file format is there and tested, but nothing records the user's edits into it, and nothing offers a left-behind journal on the next start. The wanted outcome: every change to unsaved work is recorded as it happens. A later start finds journals no running program holds and restores them byte for byte, undo and redo included. Nothing is written while the text matches what was last opened or saved. If the original file has since changed, the work is never rebuilt from the wrong bytes.

The tests for the journal so far cover only the format: writing steps, decoding them, replaying them, and a forked writer killed mid-run that loses no step it wrote. What is missing is the layer between the document and that format. Something has to watch the document's changes, decide when a journal starts and ends, and later find, lock and rebuild a journal left by a dead process. I want that layer as a recorder on Document, with the window holding one and syncing it on a timer of about a second. Most of the proof belongs in this test file, next to the format tests.

The hard part is undo and redo. The journal only knows the steps made since it started. It does not know the import or work from before the last save. So an undo that reaches into its own history can be written as an undo step, and one that reaches further has to be written as the plain change it made. Always writing undo as an undo step would replay wrongly. Always writing every change as plain text would lose the restored document's undo history. Typing coalescing makes this subtle. A Backspace can join a step begun before the journal's start: type, erase back to the base (the journal is discarded), then erase on. Undoing that joined step is not the journal's to undo, and I want a test that pins exactly this case to "xya".

Whole-text changes need hints. An upper-case command is written as the command and its inputs. An import is a new base followed by a file base. So the tests drive ExpectCommand, ExpectBase and ExpectNothing around SetText, as the window will.

For breadth, a random script played by a shared test helper covers typing, erasing, pastes, commands, undo and redo past the start, saves and imports. After every step it checks that the journal on disk rebuilds the text; twelve seeds is enough. A POSIX-only fork test kills the child after a random count of reported steps. It then plays the same script locally up to that step and the next, and requires the restored text to match one of the two. If no journal is left, one of those two states must have had nothing unsaved. If the journal has no base yet, the child died while starting it.

Edge cases to pin down follow. With nothing changed, nothing is written and the state folder is not even created. A journal held by a running program is never offered. A change taken back by hand leaves the document unmodified, and Discard removes the file. A torn tail is cut and reported as a problem, not fatal. Taking a journal locks it, so a second take gets nothing. After restoring, the restored work writes on into the same path: an undo of a pre-restore step plus new typing still rebuilds. In that test Restore should report six, which I read as the six recorded steps. For file bases, a small text keeps a copy and a large one (past kBaseCopyLimit) is reread from disk. If that file then changes, the small case reports the change and uses the copy, and the large case gives no text at all, never wrong bytes.

Beyond the new journal code and header, the window needs the journal member, the state folder and the sync timer, and the editor probably needs to expose its recorded model. The test helper that plays scripts is a new file that the build probably has to list, which still needs a look.